Keep-alive clients of the credential endpoint still lose requests around the connection limit. When a connection is closed at the limit, or evicted to make room, a request the client has already sent may sit unread in the socket. Closing it then resets the connection and the request is lost. Closing right after a "Connection: close" answer can do the same to the answer itself. The endpoint should end a connection only at a real request boundary, and with a clean end of stream rather than a reset. A client that keeps asking should get every answer on the connection it sent the request on.

Today the serving loop closes a connection as soon as its `idle` flag says it waits for a request. That happens in three places: in `expire` once `past_limit` holds, in `evict_idle` when the budget is full or descriptors run out, and in `send` when `keep_alive` is false. But `idle` only reflects what the loop has parsed so far. Sockets are edge-triggered, so a request can already be in the kernel buffer with no event handled for it yet. Closing a socket with unread data makes the kernel send a reset. The client sees its request fail, and may even lose an answer it had not read yet. The age limit was meant to end a connection "at a request boundary", but the loop cannot see the boundary without reading first.

My fix is to read before closing. Whenever the loop is about to close a connection it thinks is waiting, it first calls `receive` and answers whatever arrived. It closes only if the connection is still open and still waiting after that. Eviction uses the same check. If the candidate turns out to have a request, it is answered and not evicted. If it closed itself meanwhile, that also counts as room made.

For the close after a final answer, I drain the socket with a bounded `recv` loop, capped by `kMaxPendingBytes`, and then close. I only do this when the client asked to keep the connection, because only such a client would pipeline more. That is why I record the client's own wish (`client_keeps`) separately from our decision (`keep_alive`). `keep_alive` is fixed when the request is parsed. I also drop the late `past_limit` recheck in delivery. Otherwise a slow-path answer could come back saying "close" for a request that was accepted before the limit. With this, "the first answer to a request sent past the limit carries close" holds on both paths.

A waiting connection past the limit should not be closed at the very instant of the limit. A client that asks every second needs a moment to send the request that will get the last answer. So I add a `connection_idle` span to `DaemonLimits` and a `since` timestamp. `since` is set when a request's first bytes arrive on a waiting connection, and again when an answer completes and the connection waits once more. I have to check how `connection_idle` feeds into expiry, so that slow readers and clients that do not take their answer still fall under `connection_grace`. Made-elsewhere answers should still be waited for.

All the bookkeeping was written inline in this loop: slots, generations, the oldest-first list, the budget, and the expiry scan. The timing rules are getting more intricate, so I move that into a `ConnectionTable` with `open`, `release`, `find`, `evict`, `expire`, `next_expiry`, `waiting` and `past_limit`. The parser and `wire_response` move to an HTTP framing header so tests can use them too. The loop keeps only socket I/O and logging. Every call site of `find`, `key_of` and the budget must switch to the table, and the delivery struct carries one 64-bit key.

Tests: the old test asserting an idle connection drops right at the limit no longer fits and goes. The fixture needs the extra limit field. A new test with a 1 s limit should have a keep-alive client ask every 100 ms for three times the limit. Every request must get an answer on the connection it was sent on. The first answer to a request sent past the limit must carry "Connection: close". The server must then end the stream with EOF, not a reset. The client reconnects and goes on.